The editor's mouse and keyboard handling has several behaviours that nothing checks. Alt-dragging a block should copy it to the clipboard as a rectangular piece, one part of each line, not only delete it under Ctrl. The format brush should format the text dragged over and clear the selection; the format picker should hand the format under the pointer to the palette and end the tool. Typing should play each key's own sound, warn once after Caps Lock or Num Lock, and warn near a left-aligned line's right edge. These need firm coverage so that later changes do not break them.

The input fixture already drives the document window with synthetic mouse and key events, and a recording host logs commands, fired events and popups. The Alt-drag test loops over modifier cases and records only the block deletions, so it proves that Ctrl deletes and nothing else does. What plain Alt does, copying the block, is never checked. Nothing exercises the format brush, the format picker or the key sounds either. The recording host cannot yet answer whether an event has a sound or is disabled, what the brush carries, or record a picked format. It needs those answers before any of this is testable, so it gains sets of sounding and disabled events, brush fields and a list of picked formats.

For the block copy I want the real path, not a stub. The block's lines go through the program's RTF writer and reader, so the test installs the real insert services for its lifetime and puts back the previous ones in a destructor. That keeps other tests unaffected. The clipboard is the edge I intercept: a scoped override of `EditEnvironment().CopyRangeToClipboard` joins the holder document's paragraphs with slashes and keeps the text only when the markers say `cmRectangular`. The check then requires exactly one copy, three non-empty pieces, each ended by a slash, and each found inside its source line from position 1 on, not at the line's start. That fits a drag that does not begin at column 0. I avoid pinning exact column widths, which depend on font metrics.

For the brush, a fresh document with a bold word is used. The host carries italic and alignment 1, and a drag over the first few characters should make position 1 italic and leave position 8 alone. It should give the paragraph alignment 1, leave no selection, and fire only event 10080 with no click sound. With the brush reporting nothing present, a drag over positions 12 to 15 must fire no event at all. For the picker, a click a few pixels above the page's top edge must pick nothing. A click on the bold word must pick a format whose bold is 1, run command 700 and leave the bold text untouched.

Key sounds are table-driven with named event ids so the cases read clearly. A letter without its own sound uses the default key event, while a letter or digit with one uses its own. When the default key sound is disabled, only the lock warning is heard. After Caps Lock the warning replaces the first key sound once, then the default returns. If the warning has no sound or is disabled, the key sound plays. Num Lock warns only when a digit follows.

The line-end warning needs a line long enough to wrap, so I build forty words twice, the second paragraph centred. With the caret one character before the first line's end, typing should give the line-end warning in the left-aligned paragraph and the default key in the centred one. Over a selection near that same end, the default key sound must play instead.

The main editor host probably needs matching changes elsewhere to answer the brush question from its command manager, and still needs a look for the sound queries.